The manifest file is parsed by two separate pieces of code: the standalone reader that builds a full map of records, and the lazy record table. Two parsers of one format can quietly drift apart. The map reader should go through the table so that both read the file identically.

Today readManifestMbdb opens the file itself and parses it with its own ChunkReader, which checks every length against what the file still holds. A DomainReader shares one byte array between consecutive records of the same domain. MbdbTable parses the same format separately, and its header comment only claims to match readManifestMbdb and writeManifestMbdb. I want readManifestMbdb to call table.read(path) and then decode each record into the map, so the format lives in one place and the comment can say plainly that readManifestMbdb decodes every record.

To do that, the table needs a way to walk every record. select only takes rules, and abusing it with a match-all rule would build a vector of indices for nothing. A small template visitor that steps through m_entries in file order and skips entries that are not live is cheaper and shows the intent. Skipping dead entries should also honour "a name read twice keeps its last record", assuming the table marks the earlier duplicate dead. That needs a look. Tests should pin that the map is unchanged for a normal file, for a file with a repeated name (the last record wins), and for a file that ends inside a record (still an error).